When Orvan receives SIGTERM while knob turns are still producing pulsed notes toward the music software, nothing currently guarantees that the notes it has switched on get switched off before it exits. Nothing guarantees either that the shutdown matches closing the window, with exit status 0 and no "has to stop" complaint in the log. Any note left on keeps sounding in the DAW after the program is gone. What is wanted: on SIGTERM, every sounding note ends and the program exits cleanly, just as it does through its close box.

The binary-level tests already check that native mode sends the entry messages and that a missing server is reported. Nothing covers termination by signal while note pulses are in flight. A knob turn on the pad produces a timed note-on/note-off pair on the song port. Those pulses can nest and wait, so a SIGTERM that arrives mid-pulse can probably end the process between the on and the off. I want SIGTERM handled like the close box: finish or cancel the pending pulses by sending their note-offs, then exit with status 0. A hard kill or an error path would leave the DAW with a stuck note, and judging by the log check, it may well print a "has to stop" message.

The test I'm adding starts the program with --native-mode and controller and DAW patterns matching a fresh peer pair. It waits until pad_rx has at least 5 messages or the program has stopped. It records how many song_rx messages exist, then sends twenty knob SysEx reports (F0 42 40 6E 08 49 00 value F7, with values stepping by 5) in one burst. That way pulses overlap. As soon as any new song_rx message arrives, it sends SIGTERM. It then asserts the exit status is 0 and lets the receiver settle.

Next it counts, per note, note-ons with velocity above zero against 0x90 messages with velocity zero, and expects every count to end at 0. It also expects "has to stop" to be absent from the log. Here I match status 0x90 exactly, since the song channel is presumably channel 1. The shared window-test helper masks the channel nibble instead, and I may want to align these later. Timing is the fragile part. Triggering the signal right after the first new song_rx message is what catches pulses mid-flight.